Widgets get their hints from a single "tip|status" text, but screen reader users hear nothing of the longer status part. Hints with stray blanks around the bar also show those blanks in tooltips. Screen readers should describe each widget with the long hint, and tooltips should have no padding.

SetHint splits a hint at the first '|'. Today the part before the bar becomes the tooltip and the part after it becomes the status tip. When there is no bar, the whole hint is used for both. Nothing sets an accessible description, so a screen reader gets at most the tooltip, or nothing at all. Hint texts probably put spaces around the bar, such as "Open | Opens a file". Those spaces then end up in the tooltip.

I'll keep the split and name the two parts tip and status. The tooltip gets tip.trimmed(). The status bar gets the status part untouched, because that is how it is shown today and I don't want to change its look. The accessible description gets status.trimmed(), since leading blanks are just noise when spoken. I considered trimming once at the split, but that would change the status text for no benefit. A hint with no bar feeds all three. An empty part after a trailing bar gives an empty description, which is fine. A test should pin down that " a | b " gives tooltip "a", status " b " and description "b", and that a hint without a bar gives the same text in all three, trimmed where stated.